How a POI's point on the map is read and written depends on the kind of page. Today that logic sits in free helpers that branch on whether the page has a Location field. A world-only zone page and an ordinary icon page are told apart by a flag instead of by the page itself. Each kind of page should decide for itself how its POIs are placed and moved, with no change in behaviour. That way a new page kind, or a fix to one kind, touches only that page's source.

Right now PoiPoint and placePoi look at page.locationField. With a Location field, the point comes from PointFromLocation using the anchor and the POI's Size. Moving the POI writes Location through LocationForPoint, and the world location too if it differs. Without the field, the point comes from WorldToImagePoint. Moving only rewrites the world location, and ReplaceDescriptionLine drags along the description line that repeated the old value. PoiPageKind holds just kindName, so these helpers can't reach the page's source, and the branching has to live outside it.

I want PoiPageKind to carry a pointer to its PageSource. Then PoiPoint and placePoi can ask the source, through pointOf and placeAt. The base PageSource gets the Location-based behaviour, with a small setOrAdd helper for the properties. The zone source overrides both methods with the world-only behaviour, including the description-line follow-up. The copy/paste code then reads kindName from the source, and the clipboard field becomes sourceKind.

Edge cases are unchanged. No point means Location is left alone, and an unchanged world location is never rewritten. Tests should pin down that icon-page moves update Location and pathfindlocation. They should also pin down that zone-page moves touch only the world location and its description line.